The engine runs a program along several paths: exact, optimised and coarse. A host's output, input and idle hooks do not always see the same engine state on each path. In the exact run, the idle hook reads instruction and data pointers that can be out of date, because they are only written back before a transfer and at the end of the run. The exact and careful paths also each keep their own copy of the command loop, and the two can drift apart. Whenever a hook runs, on any path, it should see the tape and both pointers exactly as the exact run has them at that moment.

Today runExact copies the pointers into locals for speed and calls syncPointers only before the output and input hooks and once when the loop ends. The idle hook is called before every command, and the break flag is tested right after it, but nothing writes the pointers back first. A host that looks at m_instructionPointer or m_dataPointer from the idle hook therefore sees where the last transfer left them, not where the run is. Meanwhile runCarefully holds a second, nearly identical switch over the commands. It has its own fault helper and its own transfer code. That transfer code returns a break with instructionPointer set to position + 1 but does not store the data pointer back into the machine. Keeping two loops in step by hand is how differences like these get in.

I could add a sync before idle() in runExact and patch runCarefully separately, but that keeps two interpreters. Instead I'll move the per-command semantics into one shared interpreter that both paths call. Each caller supplies a small observer that decides what happens before a command. For the exact path, the observer writes the position and data pointer into the engine, calls m_idleHook, and returns m_breakFlag. For the careful path, it charges one unit through idleDue when counting is on. The observer also says whether a transfer that raises the break flag stops the run at once. The exact path does not, and leaves the test to the next idle call as it does today. The careful path does. The interpreter returns where it halted, which gives runExact the position, data pointer and result to write back. The fault helper is no longer needed. transfer should call a shared byte-transfer routine and update machine.dataPointer as well as the instruction pointer.

The behaviour the shared interpreter must keep includes several edge cases. A failing '>' or '<' keeps the instruction pointer on the failing command. Without a fault, a wrap past the top lands on cell 1, not cell 0, and a wrap below cell 0 goes to the last cell. '[' jumps when the cell is zero and ']' jumps when it is nonzero. The old exact loop wrote the ']' test as cell > 0, which comes to the same thing only while cells cannot go negative. The break flag must still be tested before every command so that an endless loop stays stoppable.

The test should run the same programs on every path and record what each hook sees: the instruction pointer, the data pointer, a hash of the whole tape and the transfer count. Every sight taken on another path must match a state the exact run passes through before some command. Transfer sights must match the exact run's transfer sights in order. The existing comparison tests probably need their host scaffolding moved into a shared header so both suites can use it.